Float fields in the described record view are shown with every digit the double has. A value like 62.41 appears as 62.410000000000004, which is hard to read, and an f4 shows a long double expansion. The table should show floats as people read them. The exact value should still be available on hover wherever the shown text rounds it, so no precision is hidden for good.

DescribedValueText currently calls AppendKsyText and then, for an Int with an Enum, looks up the name itself and wraps the text as "name (n)". AppendKsyText now writes floats in the readable form, so the table cell text rounds. It also writes an enum by its name, which would break that wrapping. The shared AppendKsyLabel already produces "name (n)" and otherwise falls back to AppendKsyText. I'll call it here instead of duplicating the enum lookup, so this view and the TLM export label values the same way.

For the tooltip, the cell item currently copies the tooltip from c.FieldValues[k]. When the value is present and is a Float, I'll set it from a small helper instead. The helper writes the value with AppendKsyJson, which gives the shortest text that reads back the same, and returns an empty string when that equals the shown text. That way, floats that aren't rounded get no redundant tip. One edge case is a non-"." decimal mark: the exact text keeps "." and so differs wherever the shown text has a point, which is acceptable. Non-finite floats go through AppendKsyJson's other branch, and that output still needs a look. A test should pin 62.410000000000004 showing as 62.41 with the full value as the tip, and an exact float showing no tip.